The rules for copying news to the player live inside the viewer window's command, so they can't be tested on their own. These rules decide which subscriptions a selection of rows yields (a group gives its feeds and mail accounts one level down) and which headline items go into each note. They should sit with the rest of the player-notes logic, so their behaviour can be checked directly without a window.

Today `ViewerWindow::CopySubscriptionsToPlayer` looks up each selected row and expands groups inline. A non-group row goes in as it is. A group contributes only its RSS and POP children, walking `child`/`next` one level, so sub-groups and their members are skipped. `IsContainedInSubscription` is a file-local helper beside the window code. An item belongs if its parent is the subscription, if it is hot for the hot list, or if it is permanent for the cool list. A keyword list takes any item, because its headline list holds only its matches. RSS, POP and group subscriptions take nothing else. Neither rule can be reached from a test. I'll move both into the player-notes module as pure functions over model pointers. Making the expansion take a vector of already-found rows keeps the lookup by ID and the model in the window, while the choosing stays free of Qt. The declarations can forward-declare `NewsList` and `SubscriptionList`, and the source includes the model headers.

The window then builds `rows` from `FindSubscriptionByID`, dropping missing IDs, and iterates over `PlayerSubscriptionsOf(rows)`. Behaviour should not change. Tests should pin a group with a nested group whose RSS child is excluded, the row order of the output, and a table of item and subscription-kind cases, including hot versus cool flags and the keyword list taking everything. The test's hand-linked nodes must be unlinked before they are destroyed, probably because the model frees its chains.